Writing large, flat pictures such as colour-map masks to PNG takes a long time, and so does reading them back. For intermediate files that only need to round-trip, I want an optional faster PNG save that trades some file size for speed. I also want a triangle fill that can be split into horizontal bands and run side by side. Each band should write exactly the bytes that one whole fill writes over those rows.

SavePng always uses libpng's default filter choice and compression, and for flat content like masks that costs far more time than the byte saving is worth. I will add a trailing `quick` argument that defaults to false, so existing callers keep their behaviour. It goes into the write job, and in EncodePng it sets the Up filter on every row and deflate level 1 before the header is written. The round-trip test should loop over `quick` as well, across every channel count, bit depth, interlace and top_down setting, so the fast path is pinned to decode to identical pixels.

FillTriangle walks rows from top.y and keeps running products of the x differences. A band starting mid-triangle would have to replay every earlier row to recover those products, so it can't start on its own. Instead I'll compute each edge's x directly from (y − top.y) times the x difference, divided by the row count. That truncates the same way as the running product, because each accumulated product equals that multiplication. FillTriangleRows then clamps rows to [first_row, end_row), to the picture's height and to zero. FillTriangle becomes the call over 0..height. Writing the bytes directly means guarding channels > 2, 8 bits and non-empty pixels, and stopping when an offset runs past the pixel count.